The GUI test rig always runs its simulated drives on the real steady clock. A test therefore cannot hold the drives still, advance time step by step, or check what happened in one time window. The helpers that turn a drive's traffic into "Name=value" downloads and into command sequences also only take a whole drive, so a test cannot ask "what did this drive do after I clicked?" on its own. Tests need to be able to choose the rig's clock and to read downloads and sequences from any chosen set of transfers, not just a drive's full history.

Right now DriveRig builds its host from the bus attachment alone, so the drive host picks its own timing and the drives move in wall-clock time. The comment says homing and set-points complete at once. That is fine for tests that only care about end state. It is useless when a test wants to see the drives stopped mid-move, or to step time forward by a known amount. The sim side offers a Clock abstraction, with a SteadyClock and a ManualClock, and the host presumably accepts one. So the rig should accept a std::shared_ptr<sim::Clock> and pass it through to host. The default stays a SteadyClock, so every existing DriveRig(answerOrder) call compiles and behaves as it does today. I'll note in the class comment that with a ManualClock the drives move only when the test advances it. I need to check that sim::DriveHost really has a constructor taking the attachment plus a clock, and include sim/clock.h here.

The second need is slicing. downloads() walks drive.transfers() directly, and sequences() works from downloads(drive). A test that wants only the traffic after some action would have to copy the drive's whole history, or compare prefixes by hand. The smallest change is to move the real logic onto a std::vector<sim::Transfer> overload and keep the drive overloads as one-line forwarders. I prefer that to adding an index or "since" parameter to the drive versions. A vector overload lets the caller slice however it likes, for example by time, by count, or by merging. Existing call sites keep working through overload resolution, because a SimulatedDrive argument does not convert to a vector.

One subtlety is that sequences() pattern-matches consecutive downloads. If a test slices in the middle of a command sequence, the leftover downloads fall through and show as plain "Name=value" entries, as the comment already says for unfitted downloads. That is acceptable, but callers should slice at action boundaries. The sequence logic assumes a single drive's stream, so I'll say "(of one drive)" in the doc comment. Mixed transfers from several drives would interleave and break the matching. The filter on downloads stays the same: only isDownload() transfers with no abortCode count, and a missing value prints "?".

For tests, I want one that builds a rig on a ManualClock and shows that the drives have not finished until the clock is advanced. I also want one that takes the transfers recorded after a click and checks that sequences() of that slice contains just the expected move, for example "moveToTarget …". The existing tests should pass unchanged, which confirms the defaults and forwarders hold.